When a save fails, the error names only the call and the system's error text, not the file that was not saved. Users need the target's path in the message, for example "<target>: write failed: No space left on device (error 28)". Separately, very long file names can push the temporary name for a side file past the name limit, so the label gets cut. Side-file names should stay within the limit as well.

Today `abandon` and the failure paths in `Open` throw through `raise`, which passes only `StandardMessage(function, error)`. The rename/exchange catch rethrows `e.Describe()` and adds the sticky-folder explanation only when there is one. None of these messages says which file was being saved. I will route every save failure through a helper that puts the native-separator target path and ": " in front of the standard text. In the catch, the sticky-folder explanation is still appended after that.

`TempNamePrefix` has its own byte-trimming loop with a hard-coded `kSuffix = 4 + 12`. `labelledName` never accounts for the temporary tail that follows it. With a long base name, the temporary name made from it overruns, and the prefix trimming eats the label. I will expose the ".Temp" plus twelve digits length in the header as a constant, `kTempNameTail`, so the side-file code can reserve that room and shorten the base instead. `TempNamePrefix` then uses the shared fitting helper, and `exact` compares lengths. Tests should cover long multibyte names, surrogate boundaries, the exact flag, and the target prefix on open, fstat, write and rename failures.